When memory runs out while an input file's stream is being opened, the packer reports it as a failure to open or read that particular file. It reads as though the file were at fault, when the real problem is memory. The same misreport happens when an entry is checked against an original archive, not only when it is compressed. Memory running out at an entry should be reported as exactly that, naming the entry, on both paths and on every platform. Users should not be sent chasing a file that is fine.

Today open_input_file returns CAUSE_OPEN for every failure, including the case where fdopen or _fdopen cannot allocate its stream buffer. Both the compressor and match_original_entry then pass the status through their own local read_failure, which overwrites the cause with CAUSE_READ and sets the path. So even a status that said CAUSE_NO_MEMORY would be relabelled a read failure of the file. The two helpers are identical copies. I want open_input_file to return CAUSE_NO_MEMORY when errno is ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows, where errno has to be saved before _close. I also want one shared read_failure, declared in pack_pipeline.h, that takes the entry index. It returns no_memory(index) for a no-memory status and keeps the CAUSE_READ-with-path behaviour for everything else.

Patching each copy separately would leave them free to drift apart, so this file drops its copy and includes the pipeline header. match_original_entry already has the entry index. I route the open failure, the hash_file failure and compare.error() through the shared helper, so a no-memory status from any of them comes out as memory running out at that entry. copy_original_bytes is different: it reads the original archive itself, not an entry's input file. It is not tied to the open case, so I keep its plain CAUSE_READ with original->path inline rather than borrowing the entry-oriented helper. A short read there still becomes EIO.

A test should pin down how the shared helper maps statuses. A CAUSE_NO_MEMORY status should come back as a no-memory status carrying the given entry and no file path. Any other status should come back as CAUSE_READ with the input path and its error kept.